The image tests call the HTML image-source scanner directly as a free function, so it has to stay visible to the tests only for their sake. I want the scanner covered through what users actually do, which is dropping or pasting HTML onto the picture label. The same quirks should still be checked: blanks around the tag name and the equals sign, other attributes before `src`, and malformed or non-`img` tags. The test helpers have also grown parameters and branches they barely need, and they should be simplified so the file stays easy to read.

The `imageSources` slot calls `::imageSources` on two HTML strings and compares the lists it returns. The first string yields "a" and "b" from `<img alt="x" src="a"/>` and `< img src ="b">`. The second yields nothing: it holds an `<image>` tag, `src= "c"` with a blank after the equals sign, an `img` with no `src`, and an unterminated quote. That direct call is the only reason the scanner needs to be reachable from the test. Elsewhere the label's drop handling already feeds HTML through it in `labelTakesDrops`, so I can move both cases there and drop the standalone slot.

For the positive case I rewrite the "data url" row so the HTML is `< img alt="x" src ="` followed by the JPEG data URL. That one row exercises the blank after `<`, the blank before `=`, and another attribute first, and the expected 60 x 40 size proves the source was found and decoded. For the negative cases I append the `<image src="q">`, `<img src= "c">`, `<img alt="y"> src="z"` and unterminated `<img src="a` fragments to the existing row that already expects `QSize(0, 0)`. I rename that row so its name says the sources are either ignored or not found. One thing to check: the scanner must not pick up "c", "z" or "a" as sources. If it did, those names would be looked up as files, so the row's expected empty result still depends on no such file being there. None of the files written in `initTestCase` use those names, so the expectation holds.

The bomb helper `pictureBomb` branches on a format string to return one of two hex blobs. There are only two, so two constant `QByteArray` members, one for JPG and one for PNG, read more plainly at every call site. The call sites are the files written in `initTestCase`, the too-large rows in `storedValues_data`, and the data URL in `textShowsOnlyItsOwnPictures`. The hex content stays byte for byte the same; only the line breaks move. They can be non-static members because every user is a member slot.

`picture` takes a colour argument that only `init` uses, to make `media/defphoto.png` blue. I remove the parameter and always fill with opaque red, or half-transparent red when `alpha` is set. The one consequence is in `photoIcon`: the two inner corner pixels it samples come from that default photo. Their expected colour changes from blue to red, while the white outer corners stay white.

In the image-widget button test, two checks cover the stray-click case. One compares whether "Cannot get image widget" was logged against `button.startsWith('#')`. The other requires the answer text whenever the button starts with '#'. I fold them into one `QCOMPARE` of "both messages present" against `startsWith('#')`. For a stray click this still demands both messages. For a real button it now rejects only the case where both appear together, which is looser than before. That is acceptable only if the failure message and the answer probably never show up apart for a real button, and I need to confirm that against the slot's logging before settling on it.

After the change, the suite should still pin down several things. The tolerant scanner forms decode to the right size, and the malformed forms add nothing. Oversized headers are refused in every path that used the old helper. The default photo still draws centred and unscaled, now in red.